The tool-window tests can check a window's title and size, but they cannot see what the window actually displays. A window that never paints, or paints only one flat colour, still passes. We want the tests to read the window's pixels as the user sees them, on both the Linux/X and the Windows (Wine) platform, so they can wait for real content and keep a screenshot for inspection.

The Windows connection can already find windows and send WM_QUERYENDSESSION through requestSystemQuit, but it has no way to read pixels. The shared header declares a new capture(window) returning a juce::Image that is invalid when the window can't be read, and the X side implements it with XGetImage. So the Windows side needs a matching definition, or it won't link.

One option is PrintWindow, or asking the window to paint into our DC. I'd rather not: the header promises "what the display shows", and asking the app to render itself could differ from what is on screen. So I take the window's screen rectangle from GetWindowRect and BitBlt that region from the screen DC into a top-down 32-bit DIB section. The negative biHeight makes rows come out top-first. If the rect fails or is empty, I return an empty image. The DIB pixels are BGRX, which matches JUCE's ARGB uint32 layout once I OR in 0xFF000000. I copy them into an RGB juce::Image. GDI objects must be released on every path: restore the previous selection, delete the bitmap and the memory DC, and release the screen DC.

One caveat is that anything overlapping the window ends up in the capture. That is acceptable for a test that brings up a single window. The test polls capture with pumpUntil until the image is valid and not a single colour, then saves a screenshot. That pins down that something real was drawn.